The test ExcludedAndExpiredSubscribersPayTheTariffsFee is fragile. It checks the stored TOPLAMUCRET and ODENEN values by comparing QVariants directly. The stored value can come back from the database as a different numeric type than the expected value, even when the amount is the same. The test should compare the amounts themselves so it passes whenever the stored fee is right.

Right now the test compares h[0].at("TOPLAMUCRET") with d.toplam, and h[0].at("ODENEN") with d.odenen, as whole QVariants. The row values are read back from storage. Their variant type probably depends on the driver and the column type: a double, a string, or a decimal. The expected values in d may be stored as a different type. So QVariant equality can fail, or depend on the Qt version's conversion rules, even when the amounts match. The other checks in the same loop already convert first, using toDouble for BLHRKKODU and toInt for ODEMETURU.

I'll follow that pattern. I'll convert both sides with toDouble and compare with EXPECT_DOUBLE_EQ. That allows for ULP-level rounding and still catches any real difference in the amount. Converting to a string instead would bring formatting into the comparison, so I'm not doing that. If a value fails to convert, toDouble gives 0. A wrong fee then still fails the test unless the expected value is also 0.